When a thread has taken on the file-system identity of the user who ran sudo, run_command still starts commands from it. The child then begins with that user's groups and rights. Starting a command in that state should be refused with a clear error. Commands should keep working as root, including from a root step nested inside the user's scope.

Today run_command checks only for an empty argv and for an interrupt, then looks up the program and forks. Under sudo, ActingAs(Actor::SudoUser) sets the calling thread's fsuid, fsgid and groups with per-thread system calls. A child forked from that thread inherits those groups and, until it runs the program, those rights. The thread-local flag for this already exists in the identity code. With the rework that lets Actor::Running take root's identity back inside a user's scope, it becomes the actor the thread is using now, exposed as acting_as_sudo_user(). So the refusal belongs in run_command right after those checks, before find_executable. It throws a CommandError that names the program: "refusing to start <name> with the rights of the user who ran sudo".

I considered switching the identity back around the fork instead of refusing. That would hide mistakes, and refusing keeps callers honest. The test needs root. It makes the script runnable by the stranger account, so only the refusal stops it. It then checks the exact message, that the command runs as uid 0 under a nested Running scope and again after the scope ends, and that only those two marks land in the file.